The channel-output plug-in compliance test can only apply host settings from a plug-in's tests/sample-output.json before Init. Some outputs depend on pixel overlay models, which tavod loads from config/model-overlays.json, so there is no way to exercise them in the compliance run. Plug-in authors should be able to put overlay model definitions in their sample file and have the test load them before Init, the same way tavod does.

Today the fixture's setup reads the sample's "hostSettings" object and calls setSetting for each key, stringifying values that aren't strings. Then it loads the plug-in .so from TAVO_PLUGIN_DIR and builds the UDP output around it. Nothing populates the pixel overlay models, so an output that looks up an overlay model by name at Init probably finds nothing and fails. The sample file format has no place to declare such models.

I want to mirror what tavod does rather than build a separate path. So if the sample has an "overlayModels" member, I write it with SaveJsonToString into a model-overlays.json inside a TempDir. Then I call PixelOverlayManager::INSTANCE.loadModels on that file. That runs the real file-loading code, including its parsing and validation, instead of registering models directly. I assert that the load succeeds and attach the captured log text so a malformed sample explains itself. The TempDir only needs to live through the load, so a local scope is enough. This has to happen before LoadPlugin and Init, next to the host settings. The header comment describing the sample format needs the new key too.

Because the manager is a process-wide singleton, models from one parameterised case would leak into the next. In TearDown I call removeAllModels after closing and resetting the UDP output, so no output still refers to a model when it goes away. Samples without the key behave exactly as before. A test should check that a sample with overlay models initialises and that later cases start with no models.